Each test suite that drives the pay-sheet application builds its own scratch folder, owns its App through a pointer, and carries its own small helpers for reading, writing and checking files, all under different names. The profile-file tests use one set of names, the session tests another and the overtime-tracker tests a third. This makes the suites harder to read side by side and easy to drift apart. I want the profile-file tests moved onto the one shared application fixture that the other suites are moving to, with no change in what any test checks.

Today the profile-file tests reach the application through `app->` and dereference it as `*app` whenever a free function such as `LoadProfile`, `SaveOT`, `ProfileFileExists` or `OvertimeFileExists` needs an `App&`. They read written files with `fileText`, check presence with `exists`, and plant stray content with `writeFile`. Those helpers and the pointer probably belong to a fixture local to this file. The overtime-tracker suite has its own copy of the same setup: a per-process temp folder named from the pid and the test name, a `ScriptedUi`, a `FixedClock`, and a `std::unique_ptr<App>`. The session suite uses yet another spelling, with `ui()`, `app()` and `readFile`.

The sibling suites are being moved onto a common fixture under the testing support headers. It owns `app` by value, `ui`, `clock` and a `dir` object that can `read`, `write` and `has` a file. The overtime-tracker fixture now just passes its date and folder prefix to the base constructor and keeps only its own start-up steps. For the profile-file tests, the least surprising choice is to use the same vocabulary. That means `app.` instead of `app->`, `app` instead of `*app`, `dir.read`, `dir.has` and `dir.write`. I could keep a thin local wrapper that maps the old names onto the new fixture and leave the test bodies alone, but then the aliasing this work is meant to remove would survive in one file. Renaming at every call site is mechanical, and it makes the file read like its neighbours.

Some things must keep working unchanged. `dir` is still used as a path in several places: `dir / "Smith.use"` for `std::filesystem::remove`, `create_directories(dir / "W.and" / "inside")`, `directory_iterator(dir)`, and `App other(ui2, clock, dir)`. So the shared folder object has to keep converting to, or combining like, a `std::filesystem::path`. I should confirm that in the support header rather than assume it. `copyFixture` and `fixtureText` stay as they are, so they are probably provided by the shared base or a support helper too. That also needs a look. `ui.messages()`, `ui.clearShown()` and `ui.shown()` were already spelled as member access here, so they are untouched.

One subtle spot is `const App& saved = *app;` in the round-trip test. It becomes a reference to the by-value member. That is fine because `app` outlives the test body, and it still aliases the same live object as before. Its meaning does not change. In the unreadable-file loop, each iteration resets `app.profile`, `app.overtime` and `app.state` through value assignment, exactly as the pointer version did.

The fixture class for this suite needs to derive from the shared base. It passes whatever fixed date and folder prefix it used before, and drops its own `SetUp`/`TearDown` folder handling and file helpers. Any `<unistd.h>` include used only for the pid goes as well. The leave and session suites are making the same move, so all of them land together.

No test's expectations should move. The byte-for-byte comparison against the `Smith` fixture, the line counts of 12, 9, 1, 54 and 106, the apostrophe substitution, the bi-weekly file choice, the "no `.tmp` left behind" check, and the single corrupt-file message must all pass unchanged. That is the proof that the new helpers read and write exactly what the old ones did, including the CRLF line endings.